When a kit load finishes, the kits it replaced can still be alive after the processor reports the load as done. Anyone watching the done signal, such as the editor or a test, may still see the old kits in memory. A finished load should mean the replaced kits are already freed.

In loadJob, the kits that a load lets go of (retired, neverAdopted, previousUiKit) are held in locals so that they are destroyed outside both locks. The comment says they die "at the very end". In practice that is after loading is set to false and after kitChangeBroadcaster.sendChangeMessage(). So the last references go only when the function returns. A watcher that sees loading turn false, or that handles the change message, can still find the old kit alive. That is why a test checking firstKit.expired() right after the load finishes is racy.

I want to keep the destruction outside both locks, because freeing a big kit is slow and must not block the audio thread's try or the editor's reads. So I won't move the destruction into the locked block. I'll reset the three pointers explicitly after the locked block closes and before loading is cleared and the message is sent, and I'll update the comment to match.

The test should wait, while dispatching pending messages, until the first kit has expired and a change message has arrived carrying the failure status. Checking the status rather than counting messages makes the test independent of how many messages coalesce.